The device picker dialog and its row logic live under the app directory but are declared in the scsi namespace, and the partition dialog sits in hybrid. That mixes UI code with the device layer. Dialog code under app/ should live in its own app namespace, and behaviour should stay the same.

Right now this header declares device_dialog_proc, the picker entry point and the Win32 overload of show_host_devices inside namespace scsi. The dialog source also borrows hybrid::center_window, run_dialog, command_control and is_close_command. The partition dialog does the reverse and sits in hybrid. I want UI code in one place. So I'm moving the picker header, its Win32 implementation, the picker logic and the partition dialog into namespace app. Anything that truly belongs to the device layer gets qualified explicitly: scsi::device_table, scsi::device_row, scsi::devices(), scsi::no_selection, scsi::header_row_target and scsi::end_marker_host. An alternative would be a using-declaration for scsi inside app, but that would blur the boundary this move is meant to draw.

In this header, only the namespace and the table type's qualification change. The signatures are otherwise the same. The dialog helpers are now called unqualified, so they must be visible from app; I still need to check that they moved there too. Every caller of choose_device, device_dialog_proc and partition_dialog_proc outside these files has to be updated to the new namespace. The build is the main check. The existing picker tests, driven through a fake device_rows, should pass unchanged once they name app:: instead of scsi::.